The keyboard end-to-end tests lean on fixed sleeps and hand-written retry loops. They pause a set time after start-up, after opening a field, after a grab and after typing, then check the page. On a busy machine these pauses can be too short, and on a quiet one they only waste time. When a wait fails, the report says little more than "false". I want these tests to wait for the conditions they actually depend on. A failure should say which input was sent and what never happened, so a flaky run can be told apart from a real focus bug.

Right now `SetUp` waits for the page and then sleeps 500 ms so that the start-up's own keyboard hand-backs are over. `openValueField` double-clicks up to four times. After each try it polls `focusedClass` for "kin" through a `waitForPage` that returns a bare bool, and it prints a line to stdout when a try opens nothing. The tests sleep 500 ms before asserting that no "unfocus" was sent, and 300 ms after typing "0" before reading the field. Elsewhere they use `e2e::waitUntil`, and its failure carries only whatever the caller streams after it.

The fixed pauses are the weakest part. The "no unfocus" checks are negative: they pass whenever the message has not arrived yet, so a 500 ms sleep is a guess at when the page would have sent it. What I want is a point where the page has finished the work it already has queued, which is what `editor.waitForPageTasks()` is meant to give. After that, a missing "unfocus" means something. The sleep in `SetUp` goes for the same reason. The 300 ms after typing becomes a wait for the field's text to end in "0", and the old check after it becomes the failure message of that wait.

For the input itself I don't want another private retry loop. The preset-file tests and the closing test each have their own copy of the same pattern. I'll describe each input once as `editor.inputStep (name, action)` with `.until (description, condition, timeout)` and hand it to `e2e::perform`. How a missed input is handled then lives in one place, and the failure names the input and what was expected. Other waits of the form `ask (…) == value` stay on `waitForPage`. `waitForPage` now returns a `testing::AssertionResult`, so `EXPECT_TRUE` on it prints why it failed. `e2e::waitFor` with a description replaces `waitUntil` for conditions on the processor.

There are some edge cases. In `openValueField` the event count `from` has to be taken inside the step's action, just before the double-click, so it always belongs to the double-click that opened the field. That keeps `sentSince (from)` looking at the right events. I leave the return contract unchanged, -1 on failure, but also add `EXPECT_TRUE (opened)` so the step's own explanation reaches the log. The double-click step needs no undo: an unopened field leaves nothing to clean up. The preset-window helper in the other test file differs, because it closes the window before any new click.

In `AGrabByTheEditorLeavesAnOpenValueFieldOpen`, the editor taking the keyboard is not quite enough before asking whether the field stayed open. The page should also have seen its window lose focus, so I'll wait for `document.hasFocus()` to read "false" and then for the page tasks, before checking that `openField` still reads "5". The click back into the field becomes an input step that waits up to 5000 ms for `focusedClass` to be "kin". The same change goes to the `#psOpen` click in `SaveLoadLeavesTheKeyboardInThePresetNameField`.

The tests should still pin down the same behaviour. A double-click opens the field with the focus and sends no "unfocus". Enter closes the field, sets Mix to 0.75, sends "unfocus" and gives the keyboard back to the editor. Save/Load puts the focus in `pwName` without an "unfocus". An editor grab leaves an open field open with its text, and typing after clicking back goes into the field and reaches Feedback. Only the timing is replaced, by real conditions with readable failures.